A short word whose first letters are touching small letters, such as "fi", can be read as a single digit. "file" read as "6le" is then rejected as a word and never gets respelled. Only codes like B2B, which have capitals, should need three letters beside one digit.

LooksLikeWord rejects a token that has no letters, is all capitals, or has more than one digit or Chinese character. A single Chinese character counts as touching letters and is accepted. Otherwise the token needs at least 3 letters when it holds one digit, and 2 when it holds none. "6le" has one digit and only two letters, so it fails. The three-letter rule exists so that a code like "B2B" survives with its digit intact. But such codes carry capitals, and a lowercase run beside a digit is much more likely to be touching letters misread as that digit.

I'll keep the higher bar only when the token has at least one capital letter. With no capitals, one digit plus two letters is enough. The comment needs to say this too. For the test, I'll add "file" to the small word list, plus a spelling case where 6, ], e with an f/i split on the first piece resolves to "file". The existing DigitBetweenTwoLettersStays case should still pass, since B2B has capitals.